When the send socket's buffer is full, the receiver thread blocks while answering a resend request. For that time it reads no incoming datagrams. Its answers should instead fail at once on a full buffer so that reading never stalls. Other senders should keep waiting for room in the buffer as they do now.

Right now UdpSocket::SendTo calls sendto with only MSG_NOSIGNAL and retries on EINTR. On a blocking socket it therefore waits until the kernel buffer has room. That behaviour suits worker threads, which must not lose a datagram. It does not suit the receiver thread: ResendOneChunk runs there, and while it blocks, incoming packets queue up or get dropped. I could switch g_SendSocket to non-blocking mode, but the same descriptor is shared with the workers, and they depend on waiting. A per-call MSG_DONTWAIT avoids that and touches only the receiver's sends.

I'll add a wait parameter that defaults to true to SendTo and thread it through SendOnSendSocket, so existing callers keep their behaviour. With wait false, a full buffer makes sendto fail with EAGAIN, which presumably maps to WSAEWOULDBLOCK in LastSocketError. The EINTR loop stays as it is. The resend path on the receiver thread then needs to pass false, and that caller still needs a look, probably to treat the error as a lost chunk that a later request recovers. A test should check two things: that with wait false a full buffer returns -1 and WSAEWOULDBLOCK promptly, and that the default still blocks.